The end-to-end tests for the run outcomes do not cover one failure path. When there is no receiver lookup, the invoice is sent without a receiver, and the integrator then has no PDF under the empty invoice number. The run should fail with exit status 3 and report the integrator's message as the error. The document must stay in the outbox. This path needs a test row so that later changes cannot quietly lose the invoice or report a wrong status. Also, the helper for a port that refuses connections should be shared by the e2e tests and not kept inside this one file.

The test file is table-driven. Each `Row` in `kRows` names a scenario and gives the outbox it starts with, the expected exit status, the status, the operations the standin records, the files left afterwards and what was opened. A nearby row already covers a receiver file followed by a second document. No row covers the case where no receiver file is given at all. There the invoice goes out with no receiver, and the PDF fetch fails because the invoice number is empty. I add a `NoReceiverFile` row for that case. It starts with `kFirst` and `kFirstUuid` in the outbox and sets no `receiver_file`. It expects exit status 3, `kFailed`, the `kWholeRun` operations and `kFirst` still in the outbox, with `error_is_message` set. Together these pin down four things: the run walks every step, fails at the end, leaves the document in place, and surfaces the integrator's error text. I still need to confirm that the standin actually answers an empty invoice number with a missing PDF, and that the message the program prints matches what `error_is_message` checks.

The file also defines `RefusingPort` inline, using raw socket calls, to get a loopback port that is bound but never listening. Other e2e tests probably need the same helper. I move it into `tests/e2e/refusing_port.h` and include that header, next to the other e2e helpers such as `child_process.h` and `wait_for_file.h`. Once the class is gone, this file no longer needs `netinet/in.h`, `sys/socket.h` or `unistd.h`, so those includes go. I keep the class's behaviour the same: it binds to port 0 on loopback, reads back the assigned port, and closes the socket in the destructor. The build target for this test will probably need the new header listed as a dependency.